The showcase rendering test spells its screen size as kShowcaseWidth and kShowcaseHeight everywhere: when it opens the screen, when it projects world points to pixels, when it counts pixels, and when it writes the PNG and samples the corner. The prefix adds nothing inside a test file that already sits in an anonymous namespace and is only about the showcase. It makes lines long, such as the projection return. Other test files carry the same kind of redundant prefix. The file should read with short, plain names for its constants. Behaviour must not change.

The file defines two constexpr ints at the top of an anonymous namespace inside brktest, 640 and 360. They feed open_screen in SetUp, the projection helper that maps a world point through the camera's view matrix and projection scales into pixel coordinates, the count helper that reads the screen and loops over every row and column, and the EveryPartShowsOnTheScreen test. That test writes the PNG and checks the background colour four pixels in from the bottom-right corner. The "Showcase" prefix only repeats what the fixture name already says. Because the constants live in an anonymous namespace, they cannot clash with another translation unit. So the short names kWidth and kHeight are enough.

I rename them in place rather than add a fixture-level accessor or fold them into the base GlRendererTest. The values are specific to this scene, and moving them would widen the change for no gain. Renaming a local constant is purely mechanical. The values 640 and 360 stay as they are. The arithmetic stays as it is: 0.5 times one plus x or y, the read_pixel offsets of minus 4, and the loop bounds. I need to catch every use, because any missed one is a compile error and not a silent bug. That works in my favour. I should still check that nothing in the file, or in GlRendererTest, already declares kWidth or kHeight, since that would shadow them or make the name ambiguous. The same tidy-up is probably being applied to the edit box, indicator and prompt tests with their own prefixed names, each in its own file.

No new test is needed. The existing showcase test, with its picture dump, brightness check and background check, should pass unchanged. That shows the rename kept the screen size and the pixel mapping the same.